When an uninstaller cannot be started, the error report asks three separate times whether the list line is printable, once for each piece of the quoted entry. I want that decided once per report, so the three pieces plainly rest on one answer and the call is easier to read. The report's wording must stay exactly as it is.

In LaunchAndWait, when the process does not start, ReportSystemError gets three arguments that each test IsPrintable(entry): the opening " (\"", the entry itself, and the closing "\")". The entry does not change between the calls, so the answer is probably the same each time. Still, the repetition makes readers check that, and it runs the same scan over the entry three times. I will take the answer once into a local BOOL, right under the comment about where the entry is shown, and use it for all three pieces. That keeps the one-line conditionals without building the suffix in a separate buffer, which would be more code for no gain. It fits the same tidying done elsewhere, where repeated attribute checks, the newline written after a report and the wait loop's end state are each reduced to one place.

The error is still read from GetLastError before anything else runs, so it cannot be overwritten. IsPrintable should be checked for side effects, but it very likely has none. A test should pin down two cases. A printable entry gives the quoted entry inside the parentheses. An unprintable one gives the message with no quotes or parentheses at all, with the line number followed directly by " of the uninstall list".